The Direct3D 9 text-pixel test does not reliably check what the text renderer draws. Draws made before the renderer's first scene opens are dropped, and reading the screen after presenting may not return the frame just drawn. The test should read back exactly the glyphs it drew, and the fixture should release the renderer cleanly between tests.

The fixture's SetUp sets an 800x600 Direct3D 9 mode and turns off texture filtering. The first drawing happens inside the test, which calls ClearScreen, draws the text, calls PresentFrame and then ReadScreen. In this renderer a scene probably opens only at a present, so anything drawn before the first PresentFrame is dropped. Reading after a present also risks seeing the next frame rather than the one with the glyphs. So SetUp will clear and present once to open the first scene, with a comment saying why. The test will then paint a black background by filling a full-screen SpriteRecord of colour 0xFF000000 on gScreenTarget, sized READ_SCREEN_WIDTH by READ_SCREEN_HEIGHT, draw the text, and read the frame in progress without presenting. I fill a rectangle instead of calling ClearScreen again because it is probably unclear whether a mid-frame ClearScreen goes through the same scene as the draws; a plain fill does.

TearDown resets the video mode and quits SDL without shutting the renderer down first. I add ShutdownRenderer before that, the same order the benchmark uses when it switches renderers. The test should still pin down that each glyph colour lands in its cell and that nothing is drawn past the clip rectangle.